The test suite builds only on Linux. Two tests make hard links with the POSIX `::link` call from `<unistd.h>`, and the fixture pulls in Linux capability headers unconditionally, so the tests fail to compile on Windows. Building and running them on Windows, and on other non-Linux systems, matters so that the inbox-scanning behaviour can be checked there too.

Right now this test includes `<unistd.h>` and calls `::link` on the `QFile::encodeName` forms of two paths to give a recorded PDF a second name ("2026_127 sabit.pdf") in the inbox. Another test does the same thing, and the shared fixture includes `linux/capability.h` and `sys/syscall.h` with no guard. On Windows neither the header nor `::link` exists. Qt covers symlinks with `QFile::link`, but it has no call for hard links, so I can't just swap in a Qt function. Instead I'll add one static helper on `RecordFixture` that takes the existing path first and the new name second. On Windows it calls `CreateHardLinkW` with the UTF-16 paths, which takes the new name first. Elsewhere it calls `::link`. Both tests then call the helper and drop their own `<unistd.h>` include.

In the fixture, the raw-syscall capability code should sit behind `Q_OS_LINUX`. Elsewhere `WithoutFileRights` gets default constructor and destructor, probably fine because those tests run without extra rights anyway. Argument order is the main trap, since the two OS calls take their arguments in opposite order. The path also has to survive non-ASCII names like "bağ", which UTF-16 handles on Windows. The existing assertions already pin down that the link is created. What I want from a test is that the hard-linked file is treated as the same recorded file.